Every form row and control class repeats the same boilerplate: a private copy of its spec, a constructor that just stores it, and a raw widget pointer that is cast back and pushed into the focus order. The help-text row is one of them. I want all rows to share one consistent, small shape, so new control kinds are cheap to add and behave alike. The help text must look and behave exactly as it does today.

Today HelpTextRow derives from ControlRow, takes its HelpTextSpec by value and moves it into a private const spec_. HelpTextControl has a hand-written constructor that only forwards the QPlainTextEdit to BoundControl. I am moving the rows onto a templated row base that owns the spec, so HelpTextRow can inherit that constructor and drop its own member. The spec was moved in, and it probably owns its list of lines, so the base has to keep the spec by value. HelpTextControl has no spec and does nothing in Wire, Refresh or AddToFocusOrder, so it stays a plain BoundControl and just inherits BoundControl's constructor.

The catch is SetUpMemo. It is gaining a metrics parameter so that the read-me and option-list memos also get the memo font and a least height in one call. The help text never had either: it keeps its default font and sets a fixed height from its measured need. So instead of calling the new SetUpMemo, I set read-only and NoWrap directly. I still need to check that the old SetUpMemo did nothing beyond those two settings. A test should confirm that the help widget keeps its name, is read-only, does not wrap, keeps its font, has a height equal to the computed need, and stays out of the focus order.